When Delete Ads finishes, the status line can report success even though ad folders remain. If removing a name fails and both the file attempt and the folder attempt come back as "not found", the name is counted as already gone. That also happens when a name was refused, is listed under a name that does not open back, or was reached somewhere else. Those folders stay on disk but are never counted. The final count of folders that could not be deleted should reflect what the ads folder actually still holds, so users are not told "Delete Ads Successful." when it is untrue.

Right now DeleteAds tries deleteFile and removeFolder, or entry->remove() when an entry was opened, on each listed name. It bumps notDeleted unless one attempt returned None or both returned a "gone" error per isGone (FileNotFound or PathNotFound). The trouble is that "not found" proves nothing. A name with a colon like "a:b" is refused. A name such as "q?x" is listed but does not open back under that spelling. Another name may have been removed by some other program mid-run. All of these fail as not found, and the first two still exist, yet the current code quietly treats every one of them as deleted.

Rather than guessing from error codes, I want the folder itself to answer. During the loop I collect pointers to the names where neither attempt returned None. These point into entries, which does not change while we iterate. After the loop I rewind ads, list it again into an unordered_set, and count the failed names that still show up. If that second listing itself fails, I cannot tell what is gone, so I count every failed name as not deleted. Claiming success there would be the same mistake over again. When nothing failed, I skip the relisting entirely. A name that truly vanished, even through another program, then correctly counts as gone. isGone may no longer be used in this path, so that needs a look. I assume Folder supports rewind() and failed() after iteration, and I should confirm that.

The test should cover a normal folder "A", a refused "a:b", an unopenable "q?x", and a "V" that gets deleted externally right after it is opened. The expected caption is "2 folders could not be deleted.", because only a:b and q?x remain.